When an organization's vCard has no ORG property, only a formatted name (FN) and KIND:org, reading it leaves the organization without a title. The FN text should name the organization in that case, so cards from other clients that omit ORG still import with a proper name.

ReadOrganizationCard takes ORG, N, FN and NOTE from the card and sets the title only from the first ORG value. A card with KIND:org but no ORG, which some clients produce, leaves the title unset. It keeps whatever title the object had before, or none at all. The FN is already taken from the card but is not used for the title. I fall back to FirstOf(fns) when there is no ORG. I use FN rather than N because FN is the display name that other clients write for an organization. I skip an FN that is empty or only spaces, so a blank value does not wipe out an existing title. An ORG, when present, still wins.

A sync test should cover this case. It removes ORG from a server card, replaces FN with "Roe Works" plus KIND:org, and runs a sync. Then it checks three things: the item becomes an organization titled "Roe Works", a second run makes no changes, and the server card is still found under that name.